Batches that use T-SQL variables or IF are refused with error 102. That covers DECLARE, SET @v = ..., SELECT @v = ..., IF/ELSE and BEGIN ... END. @@IDENTITY is refused outright. SCOPE_IDENTITY() only works after an INSERT earlier in the same batch, and is refused otherwise. Scripts written for the server often rely on exactly these constructs, so they fail here.

The translator should run such batches the way the server does: assignments, conditions and branches, plus @@ROWCOUNT, @@IDENTITY and SCOPE_IDENTITY() with their run-time values. WHILE and EXEC stay refused.

Today every translated statement is one of six kinds: Sql, or a transaction or XACT_ABORT step. A Parametro is a literal lifted out of the text: an integer, a real or a text. SCOPE_IDENTITY() is rewritten in place. After an INSERT into a table with an identity it becomes last_insert_rowid(). After an INSERT into a table without one it becomes NULL. With no earlier INSERT in the batch, or an unknown table, it is refused. Variables, IF, DECLARE and BEGIN/END are refused by the translator as untranslatable.

Textual rewriting can't go further. A variable's value, @@ROWCOUNT, and whether an IF branch runs are only known while the batch runs. SQLite has no control flow to hand them to. So the batch has to become a small program the backend steps through. The program needs three new statement kinds. Asignar is a SELECT whose last row sets variables, named in order in `asignadas`. Condicion is a SELECT yielding 1 or 0; unless it is 1, execution continues at `salto`. Saltar is an unconditional jump to `salto`. The IF/ELSE structure then becomes jumps over blocks, and the execution loop just resets its index.

Each @v, @@ROWCOUNT, @@IDENTITY and SCOPE_IDENTITY() becomes CAST(?n AS its type), with the value bound when the statement runs. The cast keeps the declared type visible to the engine. To carry this, Parametro gains a `variable` field holding the name in upper case. It also gains a Nulo type, because a declared but unset variable, and an identity after an INSERT without one, are NULL.

SCOPE_IDENTITY() now comes from run-time state rather than last_insert_rowid(), so the old substitution in TraducirIdentidad goes. Instead each SentenciaTraducida records whether it is an INSERT, and whether its table has an identity, through the new `insercion` enum. The backend can then set @@IDENTITY and SCOPE_IDENTITY() after it runs, to NULL when the table has none. This also removes the refusal when no INSERT came first, which probably now yields NULL as on the server.

Several other places have to change as well. The connection keeps the batch's values, resets them per session and per batch, and binds variables in Vincular. An assignment's or a condition's rows must not become the batch's result. Row counts also need care. BEGIN TRAN, COMMIT, ROLLBACK and SET options leave @@ROWCOUNT at 0, while a jump leaves it untouched. The translator has to map step indices to translated-statement indices so `salto` points at the right statement. The header comment should move variables, IF and DECLARE out of the refused list, keep WHILE and EXEC in it, and describe the new mapping.

Tests should drop @id, IF, DECLARE and BEGIN/END from the refused cases, and use WHILE in place of IF. They should also stop expecting SCOPE_IDENTITY() and @@IDENTITY alone to be refused. Beyond that, they should pin down:
- IF/ELSE taking each branch;
- SELECT @v = ... keeping the last row's value;
- @@ROWCOUNT after DML and after a transaction step;
- SCOPE_IDENTITY() before any INSERT, after an INSERT without identity, and after one with identity.